When the order toggles change, the preview re-sorts the names it already holds, so names whose sort keys tie can end up in a different order than a fresh listing of the same folder gives. The preview should always match what a rename would actually do.

Today `reorder()` takes the preview's names and runs `sortFileNames` on them again. The sort is stable, so ties keep whatever order the previous toggle left, not the folder's listing order. A fresh listing starts from listing order, so the two can differ. That now matters: `renameFiles` fingerprints the preview's names and compares them with a freshly planned folder, so a spurious difference would wrongly ask the user to confirm again. Relisting on every toggle would fix it, but it rereads a possibly huge folder. Adding a tie-break key to the comparator is another option. I prefer to keep each name's listing position beside it, put the names back into listing order with an in-place cycle walk over the positions, and then reuse the existing `sortWithCompanions` with the positions as companion.

The cycle walk assumes the positions are exactly a permutation of 0..n-1 and that there are as many positions as names. `listNamesWithPositions` guarantees this by numbering the entries after `.DS_Store` is dropped. `ContentView` has to hold `listingPositions_`, clear it in `relist()`, and keep it in step with the names. Whether the watcher's updates to the held listing also keep positions valid probably still needs a look. A test should toggle the order several ways over names with tying keys and check that every result equals a fresh listing's order. It should also cover an empty listing.